Every test that talks to the simulated vehicle builds the same setup by hand: sim options with the link model off, a virtual adapter, an adapter whose port factory returns a sim port, a journal and a description. I want one shared way to get a connected test vehicle so this boilerplate stops drifting between suites.

Today each fixture (the logger test, the adapter, file transfer, LAN transfer, sim adapter, main form and version info tests) repeats the same steps. It takes a TSimOptions and forces LinkModel to false, makes a shared TVirtualAdapter, and constructs a TAdapter with a lambda that returns a TSimPort over that vehicle. Then it installs a journal (a TMemoryJournal, a TThreadJournal, or the caller's TLogger) and sets the description to "sim". The copies already differ: the main form test never sets a journal at all. Any change to how a sim link is opened has to be made in every copy.

I'll put this into a shared test helper header. MakeTestVehicle takes optional options and always turns the link model off, so callers like the version info test keep only their own settings such as Silent. ConnectTo takes a vehicle and an optional journal and returns the owned adapter. In the logger test I bind a reference to the returned adapter so the rest of the test reads as before. The connection check stays in each test that has one, because all but the main form test assert IsConnected right after connecting. For the main form test I need to check what ConnectTo installs when no journal is given, since that test had none before.